The tests for the Song and AudioStream sound sources have grown long and repetitive. Several tiny test cases check only one fact each, some of them starting a player or the sound library again just for that. Expected values are built with hand-written loops, and runs of single-value assertions repeat the same subject. I want the file shorter and easier to read, with closely related checks grouped into the test that already sets up the same situation. Every behaviour currently pinned down must stay pinned down, and no check may be duplicated across the suite.

Right now the song-source tests check each fact with its own statement. In the order-and-row test, two extra vectors, expectedThrees and expectedOnes, are filled by looping over lists of rows and calling frameOfRow. The rewind test asserts endReached, sampleSync(3) and listeners(3) separately, then endSync and sampleSync(3) separately after the replay. Two whole tests exist only for small side facts. One checks that the module lands in the used-files list. The other checks that a sound library that is already running stops the load. That second one calls BASS_Init right after the error-table test has also called BASS_Init and BASS_Free just to prove each load freed the library.

The expected frame lists are simplest as a small local lambda. It takes a vector of rows, maps each through frameOfRow with std::ranges::transform, and returns it. That lets each EXPECT_EQ carry its row list inline, and it needs <algorithm>. frameOfRow itself is a one-line formula, so it can sit on one line. For the rewind checks, I fold the negative facts into a single EXPECT_FALSE over an || of endReached, sampleSync(3) and listeners(3), and fold the positive facts into an EXPECT_TRUE over an && of endSync and sampleSync(3). The synchronizer handles are unsigned, so they convert to bool directly. The cost is a less specific failure message: gtest reports the whole expression instead of the offending value. I accept that here because these are plain zero/non-zero facts, and the neighbouring test files get the same treatment.

The used-files check fits into the Skip test. That test already plays a Song script, and adding the Skip instruction loads no further file. So enabling used files around that play should still produce exactly "script.txt\nsong.mod\n". I rename the test so its name says it covers both behaviours. I drop the standalone used-files test.

The already-running-library case merges into the error-table test. Its ASSERT_TRUE(BASS_Init(...)) succeeds only if every earlier load in the table freed the library. So one init both proves the freeing and sets up the already-running case, and the separate init-then-free pair goes away. I keep the comment saying both things. I need to make sure the library is still freed at the end of that merged test, as the old already-running test probably did, so later tests start clean.

In the table, the entry expecting "line 2 Skip: skip time <= instruction's time. must skip forward." is not a sound failure at all; it is a script-level Skip check. The script-load tests describe themselves as covering the Timer and Skip checks, so this message is probably pinned there already. Before removing it here I still need to confirm it really is covered there, so the message is not left untested. The other table entries stay as they are: the song's past-the-end skip, the last valid song position, and the stream's 100000-order limit with 99999:63:255 still accepted.

Afterwards the suite should still pin the same facts. The trigger frames for instruments 3 and 1 should match the row lists exactly. Rewind should clear the end, the sample synchronizer and the listeners, and the replay should create new end and sample synchronizers. Skip should set order and row and drop the decimals, with the module in the used-files list. The already-initialised message should still be reported.